Steps in the profile list are about to become editable in place, cell by cell. A value typed there must be checked exactly as a value read from a CSV or tab file is: a whole number, an optional leading plus, within the field's range, with the same refusal wording. Stray spaces around a typed or pasted value should not cause a refusal.

Today ReadRow does the per-field work inline. For each of the STEP_FIELD_COUNT values it skips a leading '+', runs std::from_chars into an int64, and refuses with "<name> is <quoted text>, not a whole number." if the text is empty, fails to parse, or has anything left over. It then asks RangeRefusal for a range message. None of this can be reached from outside the anonymous namespace, so an in-place editor would have to copy it and the wording would drift. I'll lift it into a public ReadStepValue that takes the text, field name, StepField and an out value. It returns an empty string when the value is accepted and the refusal otherwise, using RangeRefusal(...).value_or(""), so ReadRow only has to test for empty. The header declaration needs the StepField type, so it probably has to pull in ProfileDocument.h.

While I'm moving it, I'll trim the text first, probably with the existing Trimmed helper. That changes file reading too: " 50" in a cell is now accepted, and the quoted text in a refusal is the trimmed text. A lone "+" still fails, because from_chars sees an empty range. Whitespace-only input becomes empty and is refused. Tests should pin down: padded values accepted, "+7" accepted, "+" and " " refused with the not-a-whole-number text, trailing junk refused, and an out-of-range value giving RangeRefusal's message.